The library only takes PCG and SNG files. Anything else is passed over after a look at its first bytes, and that includes SysEx dumps and Standard MIDI Files that hold Korg M1 programs and combinations. Many M1 sounds exist only in that form, so they cannot be searched or checked for duplicates alongside the rest. The library should index M1 program and combination dumps wherever they sit, whether as bare SysEx or inside a MIDI file. A file that holds no M1 dump should still be passed over and counted. A MIDI file that cannot be read should be reported as refused, with the reader's reason.

Today the indexer reads a file's first bytes and treats "begins as a PCG or SNG does" as the only gate. Anything else is counted in IndexCounts::passedOver and reported in the closing "Passed over: N files that are not PCG or SNG files" line. The header comment, the passedOver comment and the refused() comment all say this. Once the file-for-library step also reads files that start with a SysEx byte or a MIDI header, or that carry a .syx, .mid or .midi name, these descriptions become wrong. Passing over now means a file is neither PCG nor SNG and holds no M1 dump. Refusal can also come from the MIDI file reader, and its reason arrives prefixed "MIDI file: ".

Detection and extraction belong in the file_for_library layer, not in the indexer. That layer already decides the outcome (Ready, Unchanged, PassedOver, Refused, Failed), so the indexer keeps its one-transaction-per-file loop unchanged and just relays outcomes. For that reason I only update the indexer's documentation here: the header, the counts comment, the per-file line format for Refused, and refused(). I leave the wording of the final "Passed over" line alone; its text probably needs a look, because it still says only "not PCG or SNG files".

Edge cases I want tests for. A .syx file with no M1 dump should be passed over, or held without patches if the library already holds it. A malformed MIDI file should be refused and set refused(), which gives exit status 1. An unchanged SysEx file should come back as Unchanged by SHA-256. M1 patches should be stored with kind M or N, model "M1", and version "SysEx" or "MIDI file".